A backup or restore that replaces files in a folder can lose data. If the program is killed while the copies are being moved into place, the files already set aside are the only copies of what they replaced. The next run silently deletes the leftover staging folder, and those originals with it. Likewise, when a failed move cannot put a file back, the original is removed along with the staging folder. Interrupted placings should be put back on the next run. Any original that cannot be restored should be kept, and the user told where it is.

Today the constructor of StagedCopies calls removeLeftBehind, which recursively deletes every ".vantorelle-XXXXXX" folder in the target folder. The destructor also removes its own staging folder unconditionally. Both assume a staging folder holds nothing anyone needs. That stops being true once place() has started. Each replaced file is moved into "aside/" before its copy goes in, so a kill part-way leaves a mix of new copies and originals parked in "aside/". The next run then deletes those originals. The same loss happens in-process: when putBack cannot move a file back but the copy is in place, the name goes into notPutBack_, and the original sitting in "aside/" is removed with the staging folder.

To undo a cut-short placing from disk alone, a later run has to know three things. It needs to know whether placing began, whether it finished, and which files it created rather than replaced. The last one cannot be inferred. A file in the folder with no counterpart in "aside/" may be a new copy or something the placing never touched. So I write a record, "placing", before the first move, listing the names where no file stood, one per line. It is written through FileWriter::replace so it is complete or absent, and owner-only. Placing then has to decide up front which names replace something, so I build the list of Placement values with `replaces` set before recording and moving anything.

To tell which created files went in, the copies move into a separate "copies/" subfolder. After the last copy is in place, "aside/" is renamed to "replaced" in a single rename, which marks the placing as finished. I prefer that to deleting the record at the end, because the set-aside files would still sit in "aside/" and look like a cut-short run. If that final rename fails, I put everything back and throw, as for any other move. FileMove's comment has to say it may move a folder now.

Recovery becomes a static undoLeftBehind(folder, move) that callers run explicitly, instead of the constructor quietly cleaning up. A staging folder counts as cut short when "aside/" is a directory and either the record exists or "aside/" is non-empty. A kill before the record holds only copies. A kill after the rename holds nothing needed. To undo, I move each aside entry back. For each created name, I remove the target only if its copy has left "copies/" and the target exists. The copy still in "copies/" means it never went in. If anything fails, I keep that staging folder and report NotPutBack entries with their errno, falling back to EACCES when errno is zero. Otherwise I remove the folder, deleting the record first so a kill during removal leaves nothing that looks undoable.

The destructor keeps the folder while "aside/" still has entries, and keptFolder() exposes that path. The comment in putBack should say the original stays set aside. Callers in the backup code need to call undoLeftBehind before staging and tell the user what it found. placingDetails should name the kept folder and say when its files get put back, so its signature grows a putBackWhen text. The restore test's expected message gains the kept-folder sentence.

Tests should pin several cases. Failing each numbered move, including the final rename of "aside/", leaves the folder as before. Staging folders built by hand as a kill would leave them are undone by undoLeftBehind: originals return, created files vanish, and unmoved copies are ignored. A folder killed before the record, or after the rename, is simply removed with cutShort false. A failing move during undo keeps the folder and reports the names.